A purge run cannot be interrupted. Once it starts, it goes through every location, scans every folder and removes every old version, whatever the user asks. I want a stop request, such as one raised from a signal handler, to end the run promptly. Files already removed should stay counted, nothing further should be deleted, and the summary should still be written.

Today CVersionGroup::DeleteOldVersions walks its scan and calls CFile::Remove for every match. It returns TRUE unless a removal throws a CFileException. Nothing from outside can end the pass, so even if the pruner checks a stop flag between groups, a single large group still runs to the end. I will give it a pfnStop callback, asked just before each removal. Once it answers TRUE, the pass returns FALSE, and m_nDeleted still counts what has already gone.

I am using a callback rather than giving the group the atomic itself. That keeps CVersionGroup unaware of how the flag is stored and lets the pruner latch the stop in StopRequested. pfnStop comes first and both parameters default to empty, so the existing call that passes only pfnOnDeleted must change. PurgeGroups has to add up the partial count and skip the "Purged" line. A test should set the flag from inside pfnOnDeleted and check that no further file is removed, that the call returns FALSE, and that m_nDeleted matches the files actually deleted.